The crawl object is meant to be reused for every crawl of a window, but it depends on process-wide locks, a global stop flag, a global "results read" event and window messages. Two crawls cannot run side by side, and the command-line tool has to pretend to be a main window. On a slow site, results stay unseen until more than 200 have piled up or the crawl ends. Each crawl should be self-contained, built from its own start settings. It should deliver its results to whoever started it at regular intervals, however slow the site, and report its end with a result code.

Today `CSitemapControl` is built empty, and callers fill its `data_` through `Reset` and a global start record before calling `RunCrawl(startUrl)`. Counters, host, pending results and shown results are guarded by file-level locks: `counterLock`, `hostLock`, `pendingLock` and `shownLock`. The stop check is a free `IsStopRequested()`. A hand-over happens only when more than `kHandOverThreshold` results are pending. It copies them into `shownResults`, bumps `shownGeneration` and posts `WM_CRAWL_RESULTS`. `WaitUntilRead` then blocks on `resultsConsumedEvent`, polling `readGeneration` every `kReadPoll`. At the end, `FinalHandOver` merges into an unread portion or replaces it, and `EndCrawl` closes the database and posts `WM_CRAWL_FINISHED`. It posts to the main window, or to `notifyWindow` when there is none.

The root problem is shared state. Every lock, the event and the stop flag belong to the process, so a second crawl would contend with, or release, the first. The generation bookkeeping exists only because the window message and the event can go astray. Separately, the threshold is the only trigger, so a site that yields a page every few seconds shows nothing for a long time.

I make the crawl own everything. The constructor takes the `CrawlStartParams` and a consumer. `CSitemapData` is built from the params, and the locks move into the data. Settings such as `maxDepth`, `threadCount`, `rules` and `forbiddenExtensions` are read through `params()`. The patterns come from `data_->patterns` rather than the stores. Stop becomes a member atomic with `RequestStop`/`IsStopRequested`, and every lambda that checked the global now captures `this`. Instead of posting and waiting on an event, `GivePending` swaps the pending vector out under the lock, builds a portion and calls the consumer's `OnPortion`. It passes a predicate that tells the consumer when to give up waiting: at the last hand-over, or once stop is requested. How a consumer waits or posts is its own business. That lets the window-facing consumer keep messages while the CLI simply collects. I drop the generation and shown-results machinery instead of porting it, because it only patched over the event design.

A hand-over is now due when results are pending and one of three things holds: `force` is set, the count exceeds the threshold, or `kHandOverInterval` has passed since `lastHandOver`. Workers only check when they record a result, so a slow site still stalls. The crawl thread therefore stops blocking in `join`. It calls `try_join_for` with half the interval and calls `HandOverResults()` between attempts. `RunCrawl` forces one last hand-over whenever nothing throws before it, even after a failed `OpenSite`. It turns an ok result into `rc::kStopped` if a stop was requested, closes the database and calls `OnFinished` with the result. If `GivePending` throws, the busy flag must still be cleared; I return `rc::kNoMemory` then. Pending results become a plain sequence rather than a map keyed by path, so the "first result of a path stays" promise goes away. I still need to check that the stores never let a path be recorded twice. The old `!data_ || !data_->stores` check disappears because data is always built in the constructor. I should confirm the stores are always created there too.

The header changes with this: the new constructor, `RequestStop`, `kHandOverInterval`, `HandOverResults(bool force)`, and no `FinalHandOver`. The CLI loses its headless window and uses the session and results types instead. The crawl-thread wrapper and any remaining users of `CrawlSync` need a look.

Tests should pin down several behaviours. Fewer than the threshold of results are handed over once the interval passes. A forced hand-over never waits on the consumer. A stop releases a consumer that is waiting. An empty pending list hands nothing over. `OnFinished` arrives exactly once with the right code, including `rc::kStopped`. Two controls run without seeing each other's results. With the posting consumer, the tag it was given shows up in every message's `lParam`.